The helper that asks the system's own Base64 encoder for a file's one-line reference encoding exists only inside this one test file. Other tests that check the photo text against that reference cannot reuse it, so it should live in the shared test support instead.

Right now this test file defines SystemBase64 in its anonymous namespace. It runs /usr/bin/base64 with -w0 on a path through zir::test::RunProgram, expects exit code 0 (reporting result.Err if not), and returns result.Out as the reference. Because it is file-local, any other test that wants the same reference would have to copy it. The shared test header already holds RunProgram and RunZir in zir::test, so SystemBase64 belongs next to them, declared there and probably defined in the matching support source. Here I delete the local copy and add a using-declaration for zir::test::SystemBase64, so the existing calls still compile unchanged.

The behaviour has to carry over exactly: the -w0 single-line output and the EXPECT_EQ on the exit code with stderr in the message. If the shared definition dropped that check, a broken reference would fail silently. The shared version should keep the EXPECT_EQ, or the test support needs a gtest dependency check. The current tests here already cover it and should pass as they are.